WebVTT and ASS/SSA files are taken as SRT today. Opened as a timeline, such a file loses its header, styles and cue settings on the first save. Taken as the second subtitle file, it pairs no texts, or the wrong ones. Both kinds should be refused with a clear message. Time lines written with a bare arrow ("00:00:04,000-->00:00:06,000") should also be recognised as time lines.

Right now isTimeLine only accepts a line that holds " --> " with the spaces. A WebVTT or ASS file therefore passes as SRT, or as a file without time codes. The timeline reader only turns away text it cannot decode, so a VTT timeline would load and then be overwritten as SRT. I'll declare a ForeignFormat enum and foreignFormatOf next to isTimeLine so the timeline reader and the second-file reader share one test. Each caller gets its own message. WebVTT is caught by a ".vtt" name in any case, or by a first line of "WEBVTT" followed by nothing, a space or a tab. ASS and SSA are caught when the first non-blank line is "[Script Info]". The timeline check has to run by name even on an empty file, because a new timeline would otherwise be saved into a .vtt file as SRT.

For the bare arrow I'll accept it only when both times are written strictly, H:MM:SS or HH:MM:SS with ',' or '.' before three millisecond digits. A loose reading would turn ordinary text containing "-->" into time lines. Anything after the second time, such as positions or cue settings, is skipped. Tests should cover each of these: an uppercase ".VTT" name, "WEBVTTX" not matching, "[Script Info]" after blank lines, an empty .vtt timeline being refused, a one-digit hour, a space on one side of the arrow only, and prose with "-->" staying text.